Building a virtual frame for a circuit with a huge qubit count asks stim for an enormous tableau, and stim's bit tables do not check that allocation. The result is an unclear crash or memory exhaustion. The size should be checked first so that too-large qubit counts fail with a clear error naming what was being allocated.

Today the VirtualFrame constructor initialises its tableau directly from stim::Tableau<64>::identity(num_qubits). Stim sizes its bit tables from the qubit count and does not check the allocation, so a large count is never caught at construction. The flush path also transposes the tableau, which needs a second table of the same size. The real peak is therefore twice one tableau. The shared allocation_check header already provides check_allocation, saturating_mul and tableau_bytes, and the tracer and sample buffers use the same pattern. I'll add a small anonymous-namespace helper that checks saturating_mul(tableau_bytes(n), 2) with a message naming the qubit count, then returns the identity tableau.

The check has to run in the member initialiser, before the noise vectors and the pending reservation, so a helper function fits better than a check in the constructor body. saturating_mul keeps the doubled size from wrapping. A test should build a frame with a qubit count whose doubled tableau is over the limit. It should expect the clear error and its message, and a small frame should still construct normally.